The SSM receiver has several rough edges. When an overlong operand is cut short in an error message, the "..." can land inside a multi-byte UTF-8 character and leave a broken byte behind. If standard output is closed at start, nothing stops a socket from taking its place. Asking for port 0 binds to a port nobody is told about. And when the interface behind a membership is deleted and re-created, the watch renewals keep leaning on the dead one. Each case should be handled cleanly and reported on stderr where it matters.

Today quote_operand copies up to the room it has, replacing control bytes with '?', and if text remains it writes "..." over the last three bytes at out + i - 3. Bytes at 0x80 and above are copied unchanged, so that spot can fall on a UTF-8 continuation byte. The "..." then leaves an orphaned lead byte in the message. I want to start at i - 3 and step back while text[cut] is a continuation byte (top bits 10), stopping at 0, so the whole character is dropped. Then I write "..." at cut and move i to cut + 3, so the terminator follows the dots and not the old end. Since out and text agree on every byte of 0x80 or more, testing text is enough.

Start-up has two gaps. If descriptor 1 is closed, the first socket could be given that number and the reports would be written into the socket. So the standard streams must be opened before platform_start_sockets and any socket, and the program must stop with exit_failure and say "standard output is closed" if that fails. Port 0 binds, but the user cannot aim anything at an unknown port. After the bind I ask the platform for the bound port and print it to stderr, not stdout, which carries the data. If the lookup fails, that failure is printed instead, and start-up goes on. A port given explicitly gets no such line.

For renewals, the watch loop calls join_ssm_group on interface 0 each silent second. I think it is better to remember the interface index the system picked, as membership_interface, set after a successful join. Renewal moves into a helper here. If the held index no longer exists, it leaves the group on that index, ignoring the result because the membership is useless either way, and resets the index to 0. Then it joins again and records the new index on success. A refused renewal keeps the old index, since a refusal usually means the membership is still in place. watch_loop now takes a pointer, and the test fixture's receiver gains the field.

The tests need to pin down several cases. With one to three ASCII bytes before a run of "é", the byte before "..." must never be a lone 0xc3. A closed stdout must open no socket. Port 0 must name the chosen port, and 5000 must print nothing. A leave must happen once, only for a gone interface, and the new index must be learnt.